The tmux end-to-end tests for the notification editor only exercise agreeing to the question asked before opening another user's database as root. Nothing checks that refusing it works, meaning that "n" leaves the editor unopened and the command exits with status 4. Nothing checks that a capital "Y" counts as agreement. One test also reaches the next page of the editor with F6, and it should use Ctrl+PageDown instead. The question's behaviour needs coverage in both directions so that a regression in either one is caught.

Today the suspend/resize test types the editor command into an interactive bash under tmux. When it runs as root and the chown to 65534 succeeds, it waits until stderr.txt ends with the "Edit it anyway? … [y/N] " prompt and types "yes". Only the agreeing path runs. The refusing path, which should exit without drawing anything, is never driven. A capitalised single-letter answer is never tried either.

I will loop over two answers, "n" then "Y". The "n" round only makes sense when the question is actually asked, so it is skipped when not root. For that round I append "; echo EXIT=$?" to the command and wait until "EXIT=4" appears on the shell screen, which pins down the refusal's exit status. The "Y" round then runs the ordinary command, answers only when root, and hands off to the existing wait for "Quillmont notifications" and the Ctrl+Z/fg checks. I chose a loop over two copied blocks because each round has the same type, wait-for-prompt and answer steps. I also reuse the existing stderr.txt polling instead of inventing another wait.

One edge case needs thought. The second round checks stderr.txt with ends_with, and the file probably still holds the first prompt from the "n" round. Whether the wait is valid depends on how Command() redirects stderr, so I need to check that. A truncating redirect makes the check sound. The comment should now say that "n" refuses and "Y" agrees. Separately, in the export test the keystroke for moving to the next page becomes "C-NPage" instead of "F6". The expectations that follow it, the M-n/M-e edit and the ops@example.org row, stay the same.